If the advanced search popover is opened in light mode and the system then switches to dark mode, the genre tag names keep their dark-grey colour on the dark background and become hard to read. The tags should take the colour that fits the current appearance after any switch, just as the popover's backgrounds already do.

In AdvanceSearchViewController, viewDidLoad sets the tag list's colour once: Label in dark mode, dark grey otherwise. traitCollectionDidChange already repaints the tag list's background and its collection view's background, then calls reloadData. It never resets the tag colour, so the colour chosen at load time stays after a switch. Reloading alone does not help, because the cells probably take whatever tag colour the list still holds. The fix is to put the colour choice in one small static helper, tagColor(). viewDidLoad uses it, and traitCollectionDidChange calls setTagColor with it before reloadData so the reload picks up the new value.

I prefer this to a dynamic colour pair because it follows the way the controller already re-resolves its other colours on trait changes. It also keeps a single place where the choice is made. The change has to work in both directions: opened in dark and switched to light, tags should go back to dark grey. The header needs the new private declaration. A test should open the popover in one appearance, switch to the other, and check the tag list's colour each time.